Every distinct peer error is kept in a process-wide registry for the life of the process. Each new message that names a peer adds a record that is never freed. Peer errors should carry their code, field and message only as long as the error itself exists, with no global record and no lock.

Today MakePeerError looks up a registry that is keyed by (code, field, message). If the triple is new, it creates a PeerErrorRecord holding a FixedError and returns an Error built from that. AsPeerError then finds the record again from err.origin() under a mutex. The comment claims the record stays small, but the message includes the peer's name, so every new name grows the map for good. The test also checks that equal triples give the same origin, which exists only because of the registry. I plan to give Error a typed payload that lives in a shared_ptr to an immutable holder. Copies share it, With() carries it forward, and payload<P>() reads it back through dynamic_cast.

I am not reusing FixedError identity here, because that is what forces the global lifetime. PeerError and its functions probably move into model/peer_error.h, which envelope.h now includes, and failService stays as it is. The test should stop asserting anything about origin. Instead it should check that each error returns its own message, including err after other has been built.